Joining a list that holds a single empty item gives empty text, which is the same as joining no items at all. Reading that text back yields no item, so the one-empty-item list fails to round-trip. The two cases must join to different texts.

JoinCommaText quotes an item only when NeedsQuotes asks for it, and an empty item is written bare. In a longer list that still works, because the commas mark where the empty item sits. A list of exactly one empty item, though, joins to "", and so does the empty list, so the split probably reads that text back as zero items. I could make NeedsQuotes always quote empty items. That would turn the expected "1C,...,\"a,b\"," into a quoted trailing field and change output that already works. So instead I special-case only the ambiguous shape: size one with an empty front item returns "\"\"", and I leave a comment saying why.

In the tests, I add Items{""} to the CommaTextRoundTrip values. I also pin JoinCommaText(Items{""}) to "\"\"" next to the existing check that Items{} joins to "". Together these keep the two cases apart, and the mixed-list expectation stays the same.